Sumwise ignores its command line. Running it with the name of a tape file does not open that file. Asking for help or the version does nothing useful either: the program just tries to start the window, and fails with the no-display message when there is no display. Passing a file name straight through to Qt also risks Qt reading it as one of its own options. I want `sumwise somefile` to start with that tape file open. A name relative to the current folder should work. Help and version requests, and bad arguments, should be answered on the terminal without needing a display. Qt's own options should keep working.

Today RunProgram checks HasDisplay first and then hands argc and argv straight to QApplication. After that it builds the QtPlatform services and the MainWindow, and then wires up all the endings inline: the resultSaved handler that writes to standard output, the ShutdownSignals, commitDataRequest and aboutToQuit. Nothing looks at the arguments, so a file name is silently dropped. Worse, Qt sees it, and Qt may take it for one of its own options.

I want the arguments parsed before anything else happens. I'll gather argv[1..] into strings and pass them to a ParseCommandLine that lives in a separate CommandLine unit. It returns an action, a tape file name and the arguments meant for the toolkit. Any action other than Run (help, version, an error) is answered by AnswerCommandLine on std::cout and std::cerr, and its exit code is returned. This has to happen before the HasDisplay check, so that `--help` works over SSH or in a build script. The parser and its answers belong in their own file, not here, because they can be unit tested without Qt. I still need to write that unit and add it to the build.

For Qt I'll build a fresh argv. It holds the program name and then only the toolkit arguments, null terminated, with argc counting the entries before the null. The char pointers point into line.toolkitArguments, so `line` must outlive the QApplication. It does, because both live in RunProgram's scope. Also note that QApplication keeps a reference to the argc I pass, so the int must stay alive too; it does. If argc is 0 or argv[0] is null, I substitute a local "sumwise" buffer so Qt always has a name.

Opening the file needs care. If I call OpenTapeFile before the event loop, a refusal message box would appear before, or without a parent next to, the shown window. I'll post it with QTimer::singleShot(0, &window, ...) after window.show(), so it runs once the loop starts and is tied to the window's lifetime. The path is resolved against current_path now, at startup, through TapeFilePath. If current_path fails (say the folder was deleted), I fall back to the name exactly as given rather than giving up. The lambda captures the path by value.

To keep RunProgram readable, I'll move the ending connections into a ConnectEnding helper in an anonymous namespace, taking the app, window and ShutdownSignals by reference. The ShutdownSignals object still has to be created in RunProgram so it lives as long as the app. I'll add another helper, OpenTapeFileLater. The includes grow to cover QTimer, filesystem, iostream, system_error and vector.

Tests for the parser should pin down several things: no arguments gives Run with no file, a single name gives Run with that file, and the help and version actions are recognised. Qt's options must land in toolkitArguments and never be mistaken for the file, and a stray extra argument must be an error with a non-zero exit. TapeFilePath needs tests too: an absolute name stays as it is, and a relative one is joined to the folder. AnswerCommandLine should be checked for which stream it writes to and what code it returns.